When a WThor database file is cut short, loading it reports an error and then keeps none of its games. That happens even when most of the records are complete. Games that contain an illegal move are also cut off at that move without any notice. Adding such files to the book therefore loses good data, and nobody learns why some games are short. Loading should keep every game that is stored whole. It should say how many of the announced games are actually present, and it should warn how many games stop at an illegal move.

Right now wthor_load compares header.n_games times sizeof(WThorGame) with bytes_left(f). When the header promises more than the file holds, it warns "Error while reading" and sets ok to false. Because the allocation and fread sit in an else-branch, nothing is read and every game is lost. Separately, wthor_to_game just breaks out of its loop on a bad move code or a move that board_apply_game_move rejects. The caller cannot tell that the game was truncated.

For the short file I will work out how many whole records fit, which is bytes_left divided by sizeof(WThorGame). I will clamp announced to that count and still set ok to false, so callers see the failure. The warning will name the file, the held count and the announced count. The allocation then runs in every case, so the complete records get read. If nothing fits, held is zero, and the existing "announced ? announced : 1" guard keeps malloc from being called with zero. A trailing partial record is dropped. I also still need to check that n_games ends up set to the clamped count. For wthor_to_game, I will keep the moves up to the first illegal one and return false instead of just breaking, and update the header comment to say so. load_wthor can then count the false returns and print a single summary warning, with correct singular and plural wording.

The tests should pin down three things. A file announcing 3 games but holding 1 keeps that one and prints "1 of the 3 games announced are there". At the book level, a file with one legal game, one illegal game and half a third adds the legal game, and it reports both the truncation and "1 game … stops at an illegal move". That same book-level test checks that garbage input loses no existing book nodes.